Two path-resolution tests repeat the same call-and-check sequence several times. One checks that weak resolution keeps the existing prefix and appends the missing tail. The other checks that directory-chain creation makes each missing folder. Each case reuses a shared output variable and needs several lines, so the tests are hard to read and easy to get subtly wrong. When a check fails, the message does not say which input path caused it. I want these tests written compactly so each case reads as input and expected result, and every failure names its path. Coverage should stay the same or grow slightly.

Right now, WeakResolutionResolvesExistingPartAndAppendsTheRest calls resolveWeakly three times into a single std::u16string out. Each call is wrapped in ASSERT_EQ against 0u and followed by an EXPECT_EQ on out. DirectoryChainCreatesEachMissingFolder calls ensureDirectoryChain three times with one shared bool created. It checks created each time, but only checks fs::is_directory after the first and third calls. Neither test adds the input path to any failure message. Also, reusing out and created does not let a call that fails to write its output look like it passed here, because each expected value differs from the value the previous call left.

For the weak-resolution test, I'll write a small lambda, weak, that takes an fs::path. It declares a fresh out, checks that the return is 0u with EXPECT_EQ and streams the path into the message, then returns out. Each case then becomes one EXPECT_EQ comparing weak(path) with the expected joined string. The lambda uses EXPECT rather than ASSERT because ASSERT cannot be used inside a lambda that returns a value. So a nonzero return will no longer stop the test; the following comparison will also fail, which is fine. The comments about normalisation, the trailing separator, and a path that exists whole stay as they are.

For the directory-chain test, the three steps have the same shape: a path and whether it should be created. I'll list them as an array of std::pair<fs::path, bool>. The array holds deep with true, deep again with false, and the trailing-separator path under "a"/"e" with true. Then I loop over them with structured bindings. Inside the loop, ASSERT_EQ is still allowed, so the 0u check stays fatal.

One edge case: if created started at a fixed value, a call that never writes created could still pass. Setting it to !made before each call makes that impossible, so this case now gets caught. The loop also checks fs::is_directory after every step, including the repeat on deep. For the trailing-separator case it checks the path that ends in an empty component; that should still be treated as the directory "a"/"e", which is what the old check verified through a path without the trailing piece.

This only touches tests; I'm not changing resolveWeakly or ensureDirectoryChain. I should check that the test file already includes what std::pair needs, probably through the headers it already uses. I also need fs::path to stream into gtest messages, which std::filesystem supports with operator<<. The expected values (join results, finalOf) stay exactly the same, so the behaviour these tests pin down does not change.